The walk's checks misjudge two kinds of situation. First, a screen covered by a loading overlay is reported as refusing taps, when it is only waiting for its work. Meanwhile a loading overlay or spinner that stays up after the work has finished goes unreported. Second, the "state-changing request sent once per tap" check keys everything on a control. It cannot tell which action a request belongs to when a request is sent later, from a held or reordered reply. It also has no sensible key for alert confirmations, which are a fresh view each time, or for actions such as signing in that have no control at all. Both kinds of mistake give false alarms and miss real faults.

Today `OncePerTap::check` takes the tapped control, the full list of requests, the index where this step's requests start, and the tap count. It keeps a map from the control's address to the requests that control sent earlier, plus a list of weak pointers so that entries for freed controls are dropped. A request is therefore charged to whatever control was tapped in the step when it reached the peers. That is wrong once replies can be held back. A reply released in a later step can make the client send its next request then, and that request gets blamed on whichever control the tester touched last. An alert's "确定" button is a new view each time, so two confirmations never compare equal. A sign-in flow has no view to key on at all.

I want the checker to think in actions, not controls. Each tap, alert confirmation or named flow opens an action with a source and a tap count. Requests are then checked against that action. A request that arrives later can be charged to an earlier action once I know which action its reply chain came from, which is what `actionOf` on a request index should answer. For the source I compare owners, not addresses, because a freed view's address can be reused. I pair that with a text part, so "alert 确定" and a bare name like "sign in" both work without a live view. I prefer this to patching the address map, because the trouble is attribution across steps, not key identity alone.

The test has to move from "earlier requests and current requests on one control" to a row of windows. Each window is either a new action on source "a", "b", a fresh alert or a named flow, or a continuation that points back at an earlier window. Only the last window may be flagged. In every window I also assert that the last request is attributed to the action that window used. The cases I need to pin are these. An add on another control while the first runs is not caught. A second alert's cancel while the first still runs is not caught, since the alerts are different sources. A sign-in sending two adds is caught. A tap's second add, sent later once a held reply came, is caught, and its first add arriving that way is not. A later add while the same source's earlier add is still unanswered is caught. The old cases on `requestsAtReply` stay, re-expressed as windows.

On the loading side, `unansweringScreen` currently returns a failure whenever the hit view is neither the screen nor inside a waiting cover. An indeterminate progress overlay sitting in front therefore reads as a screen refusing taps. I would treat a hit inside an indeterminate overlay as waiting and leave it to `stuckLoadingLook` to say whether the wait ever ends. The old `showsMessage` helper then looks unused and probably can go, though I need to check for other callers.

For the new test I show a bare screen and start `WaitDialog`'s loading. The driver must still reach rest, because a loading look waits for work rather than holding the run loop. `stuckLoadingLook` should then report that a loading overlay still shows over a window, while the screen underneath is not called unanswering. After `endLoading` both checks must be quiet. A fail message from `showFailDialogWithMsg` counts itself down and must not count as stuck. A spinner added to the screen should read as "a spinner still turns on ViewController" while animating and clear once it stops.

Edge cases include a window reached before any request has been sent at all, where I skip the attribution assert, and a tap count below one, which I would clamp to one when the action begins.